Several dialogs each build their own Ok/Cancel button box with identical code: the "&Ok" and "&Cancel" labels, the BtnOk and BtnCancel object names, Ok as the default button, and the accept/reject wiring. The copies can drift apart and each new dialog adds another. I want one shared way to get this button row, with the same labels, names and behaviour as today.

Right now TDBCreateOptDlg's constructor creates two QPushButtons, "&Ok" and "&Cancel", with object names BtnOk and BtnCancel. It makes Ok the default and turns off auto-default on Cancel. It puts them in a QDialogButtonBox with AcceptRole and RejectRole and connects their clicked signals to QDialog::accept and QDialog::reject. TDBPasswordDlg, TSetPasswordDlg, TSelectUserToAddDlg, TFormNewIndex and TDBOptionsDlg repeat the same block. TFormNewIndex only differs in the order it connects and adds the buttons. I'll move this into one function in app/widgets that takes the dialog and returns the QDialogButtonBox, so each caller still places the box in its layout the same way.

The object names have to stay exactly BtnOk and BtnCancel, because lookups by name probably depend on them. That needs a check across the project. Since the buttons are created inside the helper, I can drop the QPushButton include from each dialog. A test should build one of these dialogs and check that it finds both buttons by name with their labels. It should also check that Ok is the default, Cancel is not auto-default, and clicking each one accepts or rejects the dialog.